During a long fetch, the result grid stops to handle events and show new rows every 50 ms. Each of those stops repaints the header and the scroll bar, which costs a few milliseconds, so the fetch gives up more time than it needs to. Showing should happen less often, but still within the 100 ms in which the window must repaint, and the documented interval should match.

Today kShowEvery is 50 ms, and its comment justifies that only as twice as often as the window must repaint. It ignores that each showing has a cost of its own, since the header and the scroll bar repaint every time. It also ignores that a look at the clock comes only after a slice of kSliceRows rows, so a slow slice can push a showing past its due time. I am moving the interval to 75 ms. That is still inside the 100 ms repaint bound and leaves headroom for a late slice. It is not shorter, because each showing costs a few milliseconds. It is not 100 ms, because then any slow slice would miss the bound.

The constant kRowsShownEvery50ms has 50 ms in its name, so it becomes kRowsShownAtEveryLook. In FetchInSlices, the million-row threshold and the growth of showEvery by kFetchPerShowing stay as they are. Below a million rows showEvery is simply kShowEvery. At or above it, showEvery is the larger of kShowEvery and twenty times the last showing. The header doc in the other file has to say 75 ms. A test should check that showings below a million rows are about 75 ms apart and that the interval grows past that threshold.